Sending only part of the data to the unit wipes every "modified" mark in the workspace. Examples are Send Selected, a staged import, a setup write, or a send from a backup. An edit to a slot that was never sent then looks as if it were on the unit. Apply Changes has nothing left to send, and Get Data no longer warns before discarding the edit. After any send, only the slots the unit actually received should lose their marks. Other unsent edits should stay marked, so they can still be applied or protected.

Marks in the working copy are cleared in two places. `presetTransferred` runs per slot as a preset goes out or comes back. `handleCommandDone` runs when the whole command ends. For a write, `presetTransferred` calls `setPresetModified (slot, false)` on any slot in range, whether or not the working copy's preset is what went out. When the command ends, `writePresets` and `readPresets` call `working->clearModifiedFlags (false)`. The `writePresetsFrom` / `writeWholeData` / `writeSetupFrom` path does the same after storing the setup. So every partial send ends with every mark gone.

The end-of-command sweep is the root of this. The per-slot callback already records precisely which slots went out. By the time the command ends, each written or read slot has lost its mark, so a sweep is redundant and also destroys the marks of untouched slots. I'll pass `true` to `clearModifiedFlags` in both branches. Going by the intent here, that leaves per-preset marks alone rather than clearing everything, but I still need to check what the parameter means before relying on it. The setup needs its own rule. I'll drop the setup's mark only when `working->setSetup` reports taking the unit's setup. That way a setup write clears the setup mark and nothing else.

The second hole is sends from another source. Consider a backup, or a send that reaches `presetTransferred` before the live data knows the new preset. The slot number matches, but the working copy may hold a different edit than what the unit received. Clearing its mark would say the unit has the workspace's edit when it does not. I'll add a small helper, `holdsTheUnitsPreset`, that compares the MD5 of the working preset with the live preset in that slot. For writes, the mark is cleared only when they match. Otherwise I return early and leave the slot marked, since the command's end brings in what the unit holds.

I considered tracking a written-slot set on the command and clearing from that at the end. But the per-slot callback plus a content check is less state and answers the real question: does the workspace hold what the unit holds? Reads and copies keep their old behaviour, since copying from live makes the two equal by construction.

Edge cases come next. A missing live data or missing preset on either side counts as "not the same", which keeps the mark. A faulted write that the unit retries reaches `presetTransferred` only for slots that got through, so unsent ones stay marked. Apply Changes after partial sends should write only the remaining marked slots.

The test should walk one workspace through all of this. First read, back up, and rename slots 2 and 4. Send Selected on slot 2 must write only 2, and 4 must stay modified with unsaved changes still showing. A staged import of slot 6 and a setup write must not touch that. Get Data must still show "Changes Will Be Lost", and Apply Changes must write exactly slot 4 and leave nothing unsaved. Last, rename slot 3 and inject a write fault on slot 5. A Send Selected of 3 and 5 from the backup must fail with `commandFailed` while slot 3 keeps "Edit Three" and its mark. Two helpers make this readable: one collects the preset numbers from the unit's 0x20 log, and one waits for a command's ending.